Reading an HTML bookmarks file whose link title holds a long run of '&' characters with no ';' anywhere after them takes time that grows with the square of the run's length. The reader should handle such input in one linear pass. It should still accept the file and keep every '&' literally in the title.

Today `decoded` handles each '&' by calling `text.find(';', i)` on the whole rest of the string, and only afterwards rejects a match more than 10 characters away. When a title is a long run of '&' with no ';' after it, every '&' scans to the end of the text, so the total work is quadratic. The distance check is already there, so the fix is to search only a short window starting at the '&', using `text.substr(i, 12).find(';')`, and to turn the local hit back into an absolute position. Anything not found in that window falls back to emitting a literal '&'. I'll add a comment saying why the window exists.

The bound needs care. A twelve-character window allows a ';' up to 11 characters past the '&', one more than the old `semi - i > 10` check allowed. I still need to confirm that the entity lookup after this point rejects that length. The window also clips cleanly near the end of the text, because `substr` stops at the last character. The test feeds 1 << 21 ampersands inside an anchor. It checks that the read succeeds and that the first child's title is exactly that many characters, so every '&' has to come through unchanged.